When a plain card value is a number written the way C's printf, pandas or JSON libraries write one, with a lower-case "e" or "d" exponent (such as 1.5e-3), it is not recognised as a number. It is stored as a string instead. Such values should be read as reals and written back with the FITS upper-case exponent letter, so the header carries a proper number.

Today plain_type hands the text straight to read_number and calls it a number only when that consumes the whole text. read_number follows the FITS grammar, which wants "E" or "D", so "1.5e-3" falls through and ends up as a string of that text. I want a public reader that accepts the lower-case letters, because callers outside this path probably want the same check. It copies the text into a caller's buffer and upper-cases only 'e' and 'd', leaving everything else as given. Before copying, it reports false if the buffer is too small; it then runs read_number on the copy. plain_type then drops its const and overwrites text with the FITS spelling. That is safe because the spelling has the same length. The REAL/INTEGER split via strpbrk on ".ED" then sees the upper-case letter. Upper-casing every 'e' or 'd' is harmless: any other position would fail the grammar anyway.

The header comments need updating too: one for the new reader, and the plain-value rules in the value-parsing comment. The local buffer is sized FITS_CARD_LONGEST_LONG_STRING + 1. I should check that plain texts never exceed that; if one does, the reader returns false and the text just keeps its old path. Tests should pin down several cases. "1.5e-3" must become a real written "1.5E-3", and "2d5" must become "2D5". "1e" and "nan" must stay strings. "T" must remain a logical.